The main window carries the whole lifecycle of the alignment document itself. That covers opening and saving the file, asking about unsaved changes, the modified mark and title, and the crash-recovery file. This logic is tangled with the UI and hard to test or reuse. The window should keep only the questions it puts to the user and the drawing of its workspace. The session should own the document's lifecycle and tell the window when its name or unsaved state changes.

Right now WindowOverlay::noteChange passes the revisions of Points and Lines to session_.noteChange and then does the rest by hand. It calls updateModifiedMark, which calls hasWorkToLose. It also calls scheduleRecoveryWrite. markSaved repeats the revision and modified-mark bookkeeping, though not the recovery write, and also refreshes the title. noteModelChanges asks changedSince and then falls back on all of it. Every caller has to remember this sequence, and the window owns openAlignment, saveAlignment, mayDiscardChanges and the recovery calls. I want the window to become a private document::SessionHost. It answers the session through work(), which returns the two revisions plus whether any points or lines exist, and through currentAlignment, showAlignment, chooseSaveName, askToSaveChanges, confirmReplace and tell. The session then drives the flow itself.

Once the window is a host, noteChange only tells the session and refreshes the pairs window. noteModelChanges refreshes only when noteChangesSince reports a change. A single sessionChanged callback sets both the title and the modified mark, so the two cannot drift apart. This is why I'm not just moving helpers around. Callers such as File › New and the constructor switch to session_.markSaved and session_.scheduleRecoveryWrite. The constructor no longer calls updateTitle; the session's markSaved should probably trigger sessionChanged instead. Tests should pin down four things. After markSaved the title reads the name followed by "[*] — Vuviziv". An empty workspace counts as no work to lose. A change sets the modified mark. Saving clears it.